Checking a processor-time fuse on the real clock no longer reads the thread's processor clock on each check; it looks at a flag that a background watcher raises. The dispatch benchmarks have no numbers for this. I want to see what one check costs next to one direct clock reading, and what arming a fuse costs, so the gain can be measured and regressions caught.

The benchmark file currently measures the queue, semaphore and mutex/condition-variable paths but nothing about the clock. It needs the clock header. Then I can add three small Google Benchmark cases. The first builds one fuse on Clock::system() and times repeated blown() calls. The second times building and dropping a fuse in a loop. The third times threadCpuTime() directly as the baseline, since that reading is what every check used to cost. Timing the check alone against a synthetic baseline would be less useful: the point is to put the flag read beside the clock read on the same machine in the same run.

The check benchmark arms its fuse with an hour's limit so it cannot blow during the run; a blown fuse would change what is measured. The arming benchmark uses a short limit, but each fuse is dropped almost at once. It therefore measures the real arm path: one read of the thread's clock, taking the watcher's lock and adding an alarm, and perhaps signalling the watcher. It does not measure firing. Dropped alarms pile up until the watcher's next wake clears them, which probably shows up in that number. Whether the watcher stays correct under this churn and across threads belongs in the clock tests, not here.